Each calculation (the age calculation, the precise method, the geometry coefficients) checks the grain's radii and emission distance its own way, and some let through grains the windows and tarvel-calc refuse. A NaN or infinite value even passes the shared rule. All of them should refuse a bad grain with the same rule and the same sentence, quoting the values given.

Right now `radiiFollowRule` is built from comparisons only, so a NaN radius makes every comparison false and the grain passes, as does an infinite one. `emissionFollowsRule` refuses NaN but accepts +infinity. Each calculation has its own partial checks. `checkModel` in the age calculation tests the sphere radius and outer > inner, but never sphere >= outer. `checkPreciseInput` tests inner >= 0 and outer <= sphere, but not outer > inner. `geometryCoefficients` only tests that the values are finite, R > 0 and S >= 0, so a zone reaching past the sphere gets as far as "Geometry coefficient 1 is not a finite" number.

I want the rule functions to return false for any non-finite value first. Then one function, `grainProblem`, should build the refusal text from the existing rule sentences, add the values in the locale's number format, and return an empty string when the grain passes. That is better than adding the missing comparisons to each caller, which would keep the wording drifting apart. The emission distance is optional because a calculation may not have one, and the radii are checked first. The emission sentence loses its full stop so the value can follow it. That probably means the full stop has to stay the last character of the rule text. The callers then just throw the returned text, and `numberText` in the precise method is no longer needed. The tests should expect the radii rule text for a sphere radius of 0, for an empty zone, and for a zone that reaches past the sphere.